Importing apparatuses is slow because every statement waits for the server's answer before the next one is sent. Where the database allows it, the import should send statements without waiting. It should still report failures exactly as before, and the run report should say how many apparatuses had to be written again one statement at a time.

Today importEach builds one ImportSteps object, which it calls session. It points that object at m_checked in a check-only run and then hands it to ConfigurationImport and ReferenceImport. After that every query inside an apparatus's transaction goes to RunQuery and waits for the answer. The steps object is gaining the ability to write an apparatus ahead. Statements whose answers can be foretold are sent without waiting, and any mismatch or failure triggers a rollback and a rewrite one statement at a time. All the run has to do is switch this on. I call writeAheadWherePossible after countInsertsInto and before the two importers are built. It enables the mode only when the database batches, so other dialects behave as before. I also rename session to steps to match the class.

The report needs the rewritten count. The loop can exit early on failure, so I copy steps.rewritten() into m_report.rewritten from a qScopeGuard rather than after the loop, which means every exit path records it. A test should pin down two things. An import that fails partway still sets rewritten. And a mispredicted answer leads to a rewrite that reports the same failure message as writing one statement at a time.